The round-trip check turns a listing back into assembler source and compares the result. It skips any action whose branch target or block end falls inside a record or outside the action list. Such jumps, ifs, withs, function definitions and try blocks are reported as "between actions" and never verified.

The listing now prints these positions as signed byte distances, such as "+1 bytes" or "ends at +100 bytes", with no label. The check should read those lines back into equivalent assembler statements so these cases are verified too, and it should no longer skip them.

Today `Unsaid` explains why a listing line cannot be turned back into the same action. For `ID_CDefineFunctionAction` and `ID_CDefineFunction2Action` it returns "block end between actions" when `m_BodyEndValid` is false. It returns "branch target between actions" for `ID_CIfAction` and `ID_CJumpAction` when `m_TargetValid` is false. It returns the block-end reason for `ID_CWithAction` when `m_BlockEndValid` is false. Those actions are excluded from the round trip. `Statement` assumes every jump, if, with, defineFunction and try operand ends in a `#N` address and builds a label from it with `Label`.

That assumption no longer holds. A position that lands mid-record or past the list now appears in the listing as a distance ending in " bytes". A companion test case shows the forms: "jump +1 bytes", "if true goto -30 bytes", "defineFunction  f()  ends at +2 bytes", "with  ends at +100 bytes", and "try  catch at +3 bytes  finally at +4 bytes  ends at +5 bytes". Since the listing now states these positions, the "between actions" exclusions are wrong, and I will drop all of them. The defineFunction checks for UTF-8 names and register parameters stay, because those are still things the listing does not say.

I want one small test for whether an operand string ends in " bytes", and a helper that takes the signed token just before that suffix. Jump and if map straight to "jump +1" or "if -30", keeping the sign. With and defineFunction use the assembler's size form, "with size=100" and "... size=2". I strip the leading character of the distance for those, on the assumption that a block end printed this way is always forward and carries a "+". The defineFunction branch already builds the name, params and "regs=" part, so I only need to swap the "-> label" tail for " size=" when the operand is in bytes. I considered teaching `Label` to handle byte distances instead, but labels and sizes are different syntaxes in the assembler, so keeping them apart is clearer.

Try is the awkward one. The listing gives each boundary as an offset from the end of the record, but the assembler wants block sizes. The try block runs to the catch position if there is one, otherwise to the finally position, otherwise to the end. The catch block runs from there to the finally position or the end. The finally block runs from there to the end. I will parse each number with strtol from the first '+' or '-' after the matching keyword. With +3, +4 and +5 that gives try=3 catch=1 finally=1, which matches the source of the test case. I won't try to handle a try line that mixes a `#` label with byte distances. Rebuilding that would need label arithmetic, so I would rather throw a clear error than emit something wrong.

The edge cases are the optional blocks: catch alone, finally alone, or neither, where only "ends at" gives the try size. Another is the length guard in the bytes test, which must be larger than the suffix so a bare " bytes" cannot underflow the substring. Negative distances only make sense for jump and if, and there the sign must survive.

The test should pin down the mixed case: forward and backward branch distances, a function body ending inside a record and a with block ending past the list, and a try with all three blocks. It should check both the rendered listing and that the rebuilt source reassembles to the same bytes. A case where only some try blocks are present would probably be worth adding as well.